When the transport stops after playing, the arrange window is only redrawn. Waveforms that were drawn from overviews while playing, and are owed a repaint from samples at close zoom, stay coarse. The view also keeps counting them as drawn from samples. Stopping should refresh the arrange window the same way a locate does, so the close-zoom waveforms come back at full detail.

In the program's transport host, ArrRefreshAfterLocate just calls ArrRedrawWindows, and stop goes through that same path. The arrange view keeps state in ArrViewRec: CloseZoom, SamplesDrawn and WavesDeferred. The last of these marks waveforms that were drawn from overviews while the transport ran and still owe a repaint from samples. A plain redraw probably leaves those counters alone, so after stop the view still believes it has waveforms drawn from samples and a repaint still owed. My fix is to make the host delegate to the arrange window's own ::ArrRefreshAfterLocate, which means including the arrange window's header. That function probably clears the deferred state and repaints. I prefer this to patching the counters in the host, because the window is the part that owns this bookkeeping.

For the test, I extend the play-and-stop transport test. Before stopping, it sets CloseZoom, SamplesDrawn and WavesDeferred to 1. After stop, it checks that WavesDeferred and SamplesDrawn are both 0, then restores the saved view so later checks and tests are not affected. The test file needs the arrview header for this.